The `--images` option takes any folder path, even one with too few usable fingerprint images. The accuracy checks then have no genuine or impostor pairs to compare, and that only shows up later. The option should be rejected at parse time with a clear message when the folder cannot be read or lacks enough suitable images. The message should state what was found and what is required, so users can fix their image set.

Right now ParseOptions handles `--images` by storing `fs::absolute(v, ec).string()` in `o.images` and moving on. It never looks at what the folder holds. The accuracy group needs at least one genuine pair, meaning two impressions of one finger, and at least one impostor pair, meaning an image of a different finger. A folder without those yields nothing useful, and the failure surfaces far from the option that caused it. I'll add a check directly after the path is resolved, reporting through the same `error` string and `return false` pattern the other options use. I'll iterate with the non-throwing `directory_iterator(folder, ec)` and `increment(ec)` so an unreadable folder turns into a message instead of an exception.

Files count only if they end in `.pgm` and their stem's first underscore comes after the first character. The text before the first underscore is the finger key. I'll tally images per finger in a `std::map` and require at least 4 images overall, at least 2 distinct fingers, and some finger with at least 2 impressions. The error message reports the image count and finger count. Tests should cover these cases:
- a missing or unreadable folder, which should produce the "cannot read" message
- a folder whose files start with an underscore, lack one, or have a different extension, all of which must be ignored
- 4 images of 4 fingers with no repeated finger, which must fail
- the minimal passing layout

It's probably also worth checking whether anything downstream already re-validates the folder, so the two checks stay consistent.